When someone edits a game string field and types a character that Windows-1251 has no byte for, the text is saved with a '?' where that character was, and nobody is told. The field should refuse such text and say which character is the problem, so that no string is quietly damaged.

Right now `RawTextEdit::rawText()` returns a plain `std::string`. If the text hasn't changed, that is the original bytes. Otherwise it is `Utf16ToCp1251` of the current text, and that function replaces every unmappable character with '?'. A caller can't tell that apart from a '?' the user actually typed, so the loss goes unnoticed. The field should keep the original bytes while the text is unchanged, and should return a `Cp1251Encoding` that carries both the bytes and the first missing character. I'll move the Cp1251.h include into the header, because the return type now appears there. I'll also encode through `current.toStdString()` with `EncodeCp1251Exactly`, not add a UTF-16 twin of it.

The cases to watch are a '?' the user typed, which must survive as a byte. U+0098 maps to the undefined byte. Characters outside 16 bits come through as a single character, not two halves. Every caller of `rawText()`, the save path and START among them, still needs updating to check `Complete()` and report `missing`. The core tests should cover those encoding cases and confirm the first missing character is the one named.